The OS shim header does not follow the brace and wrapping style used elsewhere in the project. Function bodies put the opening brace on its own line. The header's struct and enum definitions keep it on the same line, and short enums are squeezed onto one line. Long declarations and calls are also wrapped earlier than needed, both here and in a few other sources. I want the header, and the places that call into it, formatted to one consistent style with no change in behaviour. That keeps diffs clean and lets a formatter check pass without noise.

Right now the header mixes two conventions. Function definitions elsewhere, such as LogHandler::init, put the opening brace on the next line. The type definitions here, including OS_TASK, OS_GLOBAL, OS_TIMER, OS_TIMER_EX, OS_Q, OS_EVENT, OS_TIMING and the OS_EVENT_RESET_MODE enum, keep the brace on the same line as the name. Two enums are packed onto a single line: the anonymous one holding MAX_TASKS, and OS_TIMER_STATE with its five states. Long prototypes like OS_CreateTask_DP are broken after the function-pointer parameter, at a column narrower than the project now wants. Control statements like "if (period > 10000) {" keep their brace on the same line, and I am not touching that.

The cause is that the files are formatted to a narrower line limit and with attached braces for records. Running the formatter with the current settings rewrites them. I am letting the tool produce the result rather than hand-editing. That way the next formatting pass is a no-op and nobody has to remember the rule. The alternative the code half suggests is to leave the compact single-line enums alone as a readable exception. That would mean sprinkling formatter-off markers, and I would rather accept one enumerator per line.

The resulting shape puts the opening brace of every struct, typedef struct and enum on its own line. Enumerators each get a line, with their explicit values kept exactly: INITIAL through DELETED stay 0 to 4, the reset modes keep 0 to 3, and MAX_TASKS stays 32. The OS_CreateTask_DP prototype now fills its first line through pStack, and only StackSize and TimeSlice wrap. The trailing field comments, such as "guarded by lock", "region nesting, changed only under the region lock", and the note on routineRunning, must survive intact. They carry the locking contract.

Nothing semantic may move. The member order and types in OS_TASK, OS_TIMER and OS_Q determine layout, so I check that reformatting only touched whitespace. The same goes for the volatile qualifiers on Events, Counters and OS_Running. The typedef-then-struct pattern for OS_TASK, OS_TIMER and OS_Q_MSG stays as is, because other code probably relies on the forward declarations.

The same widened limit affects callers. In the timer expiry code, the "LONG RUNNING TIMER EXPIRED" printf collapses onto one line. In LogHandler::init, the OS_CreateTask_DP call now wraps only its final time-slice argument. I should run the formatter across the rest of the sources too so the tree is uniform. Otherwise the next unrelated edit will drag in formatting churn. Which other files are affected still needs a look after the run.

To verify, the build must succeed with identical warnings. If the toolchain allows, comparing the object output before and after would confirm that nothing but whitespace changed. A formatter check run in dry-run mode over the tree should report no differences afterwards, and a second formatter pass should leave every file untouched. The existing timer, queue and event tests should pass unchanged, since no logic moves.